When a dictionary file ends with an incomplete record, for example a file cut off partway through its last entry, searching it should quietly ignore that partial tail. It should still return every complete entry and never match text from the truncated fragment. Both scan paths must agree on this.

The dictionary search walks the file one fixed-size record at a time. I still need to confirm what each scan does when the remaining bytes are fewer than a full record. It probably either reads past the end or treats the short tail as a record full of garbage or zeros, and the two scans may well disagree. The safe rule is that only whole records count. The record count is the file size divided by the record size, rounded down, and any leftover bytes are never decoded or matched. I prefer this to padding the tail or reporting an error, because a truncated download should stay usable and padding could invent a match.

The test builds a file with two full entries and then appends only the first 100 bytes of a third entry, "three". An empty query must return exactly the lines for "one" and "two" at indices 0 and 1. A query for "thr" must return nothing. That proves the fragment is neither listed nor searched, and searchBoth checks that both scans agree on it.